The box renderer reaches into the editor's own mouse state: while drawing it rewrites the mouse mode and the selection, and leaves a press index that the editor must read and clear. Drawing should report only what the pointer hit, and the editor should decide what that means.

Today draw_edit_box hands the renderer a pointer to app.mouse, a mutable TextPointer. hit_test then writes to it: on a press it sets selection_start and press_index and switches mouse_mode from MousePressed to MouseDragging, and on a drag it moves selection_end. Afterwards the editor checks press_index against NoPress, places the cursor and resets the field. So a draw changes the state of the whole run, and a field exists only to pass one value back. I am moving the mouse mode and TextPointer next to the editor. The renderer will take a const PointerView built by pointer_view and return a PointerHit in TextDrawResult. Inside the draw, Walk keeps its own copy, so a press still highlights in the same frame.

In draw_edit_box, apply_pointer_hit turns a press into a drag at press_index and sets selection_end from drag_index. The cursor is placed only when a press landed. The selection then goes to note_selection, whose effect I still need to check. shows_selection must keep the old rule mode > MousePressed, so MouseSearchTyping still shows the selection. If a press misses every character, the mode stays MousePressed. Tests should cover three cases: a press on a character gives MouseDragging, the right selection_start and the cursor there; a drag moves only the end; and a draw with no hit leaves TextPointer unchanged.